The calibration files in the per-port directory are handled too bluntly. Any failure to open or read one, even a passing one such as running out of descriptors or an I/O error, makes the daemon overwrite a good calibration with defaults. A zero byte in a line is skipped over instead of ending the line. Symbolic links, FIFOs and the caller's umask all shape what happens to these files. I want good files left untouched when a read fails only for the moment. Lines should end at the first zero byte. Links and FIFOs must never be followed, written through or waited on. New files should be written whole with mode 0644.

Today the loader opens each file with `fopen(path, "r")` and reads a line. As the existing tests have it, a NUL only ends the number in a field. The line goes on past it, and the length counts every byte read, so bytes hidden behind a NUL can make a line too long. Any open failure at all is treated like a missing file and answered by writing defaults. Those writes go through whatever sits at the path, with the process umask setting the mode.

I am replacing that with a reader that works on a descriptor and sorts each outcome into one of three: the line was read, the file is missing, or the file is there but unusable right now. Only a missing file may be rewritten. For an unusable one, whether a link, a FIFO, EMFILE, ENFILE or EIO, the defaults serve this load only. The daemon prints "cannot read <path>: <reason>; default data used, the file is left alone", and the next load gets a fresh try. The first line becomes a C string: it ends at a zero byte or at the line end, whichever comes first. So a writer that also stores the string's terminator still produces a valid file. One could instead keep `fopen` and bolt checks on, but the errno and the open flags are exactly what decide these cases, so a plain descriptor is the more direct route.

To make a transient failure testable I need a seam. Tests point `RegularOpen` at a function that fails with a chosen errno for one stem. To reproduce EIO, that function opens the file write-only, so every read fails with EBADF. That is why the test expects EBADF in the message for the EIO cases. Each case checks three things: all three files keep their bytes, the message names the real path under the fixed prefix, and the affected calibration falls back to defaults. For the flag file I only check that all three files keep their bytes. The flag has no such message to look for.

The zero-byte tests change meaning. A zero byte right after the first field now cuts the line short, so the separators are too few, defaults are used and the file is rewritten. For the 4096-byte blob the reported length becomes 83, the position of the first zero byte. A new case covers the other direction. A valid line followed by a zero byte, then junk or a newline, must be kept byte for byte, and its values must be used. The twenty-five-point variant checks the first delta and the width 1920.

For planted entries I fork the load under a five-second alarm, so a FIFO that blocks the open kills the child instead of hanging the suite. The victim file must not change. In the flag-link case, where the data file is also bad, the flag entry must end up a regular file rather than a link. A dangling link must never create its target. Files are written to a scratch name with a `.XXXXXX` suffix beside the real one and then moved into place. The umask test runs with 0 and with 077 and expects each of the three files at exactly 0644, with nothing else left in the directory.

Other code shifts too: the daemon test for a reset with an unopenable configuration now expects the daemon to keep running. The right-click tool tests also change. This file only needs the system headers and a `relink` helper for the fixture.